On a single wallet, a second swap can still be checked against stale state. Today the wallet's next swap may start as soon as the node has answered the send of the previous one, even though that transaction is not yet on the chain. Checks on the second swap, such as what it would take from the wallet, then run on balances the first swap has not yet changed. The wallet's next swap should wait until the chain says how the previous one ended: it landed, it failed, or it can no longer land. That wait needs an upper limit so a wallet is never blocked for good.

Right now `send_swap` signs and sends on the blocking pool and then returns. The `PreparedSwap` it takes by value owns `in_flight`, a `SwapGate::Hold`. That hold goes away when the function returns, so the gate opens the moment the node replies to `sendTransaction`. The existing test hides this: it slows `sendTransaction` down and fires the second swap from another thread while the first is still waiting for its reply. It never covers the normal case, where the node replies quickly and the transaction lands later. In that case the second swap's checks read the account before the wrapped SOL from the first swap has arrived.

I want the hold to outlive the answer. I do not want the caller to wait for confirmation, though. The documented contract of `send_swap` is to return the signature or a send failure, and the caller should get that as soon as the node replies. So after the send I spawn a detached coroutine on the current executor and move the hold into it. Because it runs detached, it cannot borrow `*this`. It has to be a static member, `hold_until_settled`, that takes its own copy of `Operations`, the wallet, the signature, and the blockhash. I read the blockhash from `swap.tx.message.recent_blockhash` before the transaction is moved into the send job.

Which sends need holding? A successful send clearly does. A failed send whose `delivery` is anything other than `NotSent` might still land, so I hold on its `signature` too. When the send is known not to have reached the node, nothing is spawned, and the hold is released as it is today when `swap` is destroyed. If the blocking call fails outright, I return early and the hold is dropped as well.

To decide that a transaction is settled, I ask `getSignatureStatuses`. A non-null `err` means it failed on chain. A `confirmationStatus` other than "processed" means it landed firmly enough. "Processed" alone is not enough, because that can still be rolled back. If neither holds, I ask `isBlockhashValid` at processed commitment. An explicit false means the transaction can no longer land. There is a race in that order of calls: the transaction may land just before the blockhash expires. So on expiry I check the status once more, and if it has now landed I keep holding and settle it on the next poll. RPC errors and malformed answers count as not settled, so polling just continues.

The bound matters. A blockhash lets a transaction land for 150 blocks, which is about a minute. I cap the loop at 150 seconds of steady clock time, roughly twice that, whatever the node says, and then reset the hold. Between polls I wait `options_->rpc_tuning.confirm_poll` on a steady_timer, so the executor is never blocked. The settle checks themselves run on the blocking pool, like every other network call. The header comment on `send_swap` should now say that the wallet's next swap waits after the answer.

The test should pin down the real ordering. The peer is told to land the next transaction later. The first swap then returns success while the wrapped account still reads "0", which shows it was answered but has not landed. A second swap, crafted to close that account to another party, must wait and then be refused with the exact SOL-taken message, computed on the balance the first swap leaves. This no longer needs a thread or the send-delay fault, so the `<thread>` include can go.